The link-routing GUI test, which checks where each address a page offers ends up in the login window and in the main window, is unreliable. It clicks a freshly inserted link or button as a real user would, but nothing ensures the page has drawn the element first, or that the click ever reached it. A missed click can look like "nothing happened", which is exactly what several cases expect, so the test can pass or fail for the wrong reason. The test should click only once the element is on screen, and should know the page received the click.

Today `clickProbe` runs a script that builds an anchor or button at the page's top left, waits only for that script's callback, and then sends `QTest::mouseClick` to the view's focus proxy at `(30, top + 10)`. Once the script has returned, the element is in the DOM, but it may not be laid out or composited yet. The synthetic mouse event can hit an empty spot. For the `Nowhere` and `Blocked` outcomes the test then relies on a sentinel click reaching the desktop shell to mark the end of handling. But if the first click never landed, the sentinel still arrives, and `f.shell.opened` looks correct without the probe ever having been tested.

I want two facts from the page itself, read back through `runJavaScript`. The first is that the element has been drawn. Waiting for two nested `requestAnimationFrame` callbacks is a common way to know that a frame containing the element has gone out, so the probe script will set a per-id window flag there. The second is that the click arrived. A capture-phase click listener on `document` that checks `e.target === element` sees the click before any handler on the element can act or stop it, and it sets a second per-id flag. Using the id in the flag names keeps the probe and the sentinel apart on the same page.

Reading a flag needs a polling helper, `waitForPageFlag`, built on `ClientFixture::waitFor`. `runJavaScript` is asynchronous, so I keep at most one query in flight and re-issue it only after the previous answer arrives. That avoids piling up requests on every poll. The answer lives in a `std::shared_ptr` that the callback captures by value, so a reply that comes in after a timeout writes into memory that still exists. The page is held in a `QPointer`, so a page torn down during navigation stops further queries rather than crashing. An alternative would be a fixed sleep before clicking, but that is slower and still guesses. The project already asks the page in this way for the upload test's file list.

Confirming the click cannot be required for every outcome. When the page leaves on the click, the document that set the flag is gone, and the new one will never report it. So `clickProbe` gains a `confirm` parameter. `target()` passes false for `InWindow` and for `Blocked`, which probably also replaces the document, and true otherwise. The sentinel always confirms, because it is meant to reach the desktop and leave the page in place. The drawn flag is checked in every case, since it is read before the click.

There is a second ordering issue in the `Desktop` case. It falls into the same sentinel path, and the final `QCOMPARE` expects `f.shell.opened` to hold exactly the probe's address once the sentinel is removed. I'll first wait, with `YF_TRY_VERIFY`, for the shell to receive the probe's address before placing the sentinel. Then the sentinel really comes after a finished first handling instead of racing it.

The test should then establish that each probe was visible before it was clicked, and that pages which stay put actually received the click. It should show that `Nowhere` and `Blocked` cases reach the shell with nothing but the sentinel, and that `Desktop` cases open the expected address exactly once, in both the login and the main window variants of `target_data`.